The main window owns the whole reading path directly as loose members: the framer, the decoders, the evaluator, the panel model, the frame log, the reading log and the chart pager. Because of that, the path cannot be built or tested without the full window, and variant-driven behaviour is split between the window and the decoding code. The reading path should sit behind one object that the window only wires to the port and the widgets, while the window keeps behaving exactly as it does now.

The window's journal file currently builds the Journal and the RecordsJournal inside buildJournal(). It labels the journal with a variantName() helper in an anonymous namespace, which joins the names of the set BuildVariant options with '+'. offerRecovery() restores taken-back rows into readingLog_. The reading log, the records sink and the rest of the decoding state all live as window members, so construction order and variant handling are spread across several start-up steps.

I'm moving the reading path into a ReadingPipeline that the constructor builds early. The order is RecordsTable, then Journal, then RecordsJournal, then RecordsTableSink, then the pipeline. The widgets need it first because Panel1 shows pipeline_->panel(). The journal therefore has to exist before buildJournal() runs, so buildJournal() keeps only the notice and the failure connection. The member order matters: journal_ before recordsJournal_ before recordSink_ before pipeline_, so that destruction tears the pipeline down before the sink and journal it writes into. The variant-name helper moves next to VariantSettings as buildVariantName(), driven by that file's options table, so the journal label is built in one place rather than in the window. offerRecovery() now restores into pipeline_->log().

The window's existing accessors, such as reading(), panelModel(), framer() and Memo1(), should forward to the pipeline so callers keep working. I still need to check whether anything else referenced variant_ or readingLog_. Tests should pin down that the journal's variant label is unchanged for a given BuildVariant, that recovery still refills the log's rows, and that a journal failure still raises the warning notice.